The check that compares our emulated profile reading and file search against the real system needs more coverage and has to cope with Wine. Profile files with an embedded NUL byte in a value, key or section name are not exercised. Several search patterns are missing: trailing dots and spaces, "?" at the end of a name, "*." forms. Under Wine 8 the system search departs from documented Windows behaviour for some patterns, so a straight comparison fails there. It should report those known cases without failing, and still compare everything else strictly.

Right now the test holds two tables. The profile cases feed a section, a key and a buffer size to both platforms. The search patterns are each run through SystemPlatform().findFiles and EmulatedPlatform().findFiles, and the test expects the two Names strings to match. Names sorts the entries by name and prints every one, with directories marked by a slash. Nothing in the loop allows for the system being Wine, and nothing filters out the "." and ".." entries that a system search can return for broad patterns.

The first gap is profile text holding a NUL. A line like "MsgTitle=Ahoj\0svete" is where a C-string reader and a byte-counting reader can disagree. So I want cases with the NUL in a plain value, after a trailing space, after a closing quote, inside quotes, inside a key, and inside a section header. For the key and header cases I query both the prefix before the NUL ("Ms", "Opt") and, for the key, under the real section too. The B(...) helper presumably keeps the full byte length, NULs included, so these strings arrive intact. I should confirm that before relying on it.

The second gap is patterns, and here the trouble is Wine. Windows documents DOS-style wildcard rules: "*." selects names without an extension, and a trailing "?" may match no character. The emulation follows Windows, and that is pinned separately in tests/native/check/emulation_test.cpp. Wine 8 applies no DOS wildcards. There "*." finds every name and "?" always consumes a character. Wine also misses some matches of a "*" followed by more, as in "*aa" or "*?". I could bend the emulation toward Wine, but that would make the real target wrong. I could drop those patterns, but then a Windows run loses them too. Instead I keep an explicit list of known deviations. When a pattern is on it, the loop prints both results, labelled Wine and Windows, and continues without asserting. Every other pattern is still compared exactly. The list covers "*.", "a??", "a?.tmp", "a*?", "*?", "*?.txt", "*aa", "*.??", "???.*", plus the new "ab?", "ab??", "aa*." and "noext?". The new patterns "readme.txt .", "readme.txt. ", "*.txt.", "a?.d" and "x y.txt  " are expected to agree, so they are not skipped. Printing needs <cstdio>.

The skip applies on any system, not only under Wine, so on real Windows those patterns go unasserted here. That is acceptable only because the emulation test covers Windows semantics; the comment should say so. For Names, I drop "." and ".." entirely. [Copy] never takes directories, so those two entries tell us nothing. A system search probably yields them for "*"-like patterns, while the emulation may not.

Alongside this, the emulated search now converts names from UTF-8 to Windows-1250 on every platform, not just outside Windows. Its header comment must lose the "Outside Windows" qualifier. The tests should pin three things: every non-deviating pattern matches exactly, the deviating ones are visibly reported, and each NUL case returns the same text from both readers.